The test helper that runs a snippet as page 1's content on a memory device context gives tests no way to watch the text shows the interpreter reports, so show reporting cannot be tested through it. It also has to keep working now that a page's drawing state no longer lives on the document. Tests should be able to pass an optional show watcher; existing callers that pass none should behave as before.

Today RunContent builds the parser, sets page 1's geometry, opens a TzpExProPDFDocument::TzpRenderScope over the document and the memory DC, and calls RenderContent with the document. The document's page state (BeginPage, EndPage, Graphics, the XObject cache and the render scope) is going away. That state now sits in a TzpPageRun built from the document and the DC, and RenderContent takes that run. Text extraction also changes: it no longer takes over Tj, TJ and ' itself. It sets itself as the parser's TzpTextShowObserver and gets TextShown calls, and " becomes an operator of its own. The helper has to follow both changes.

So RunContent gains a trailing TzpTextShowObserver* that defaults to nullptr, so current callers stay unobserved. It hands that pointer to the parser through SetShowObserver before running, and it builds a non-const TzpPageRun on the stack, because RenderContent takes a mutable reference. The try/catch that keeps the error text stays as it is. The page run ends when the helper returns while the parser lives on in the result. Whether any parser state still points into the run afterwards probably needs a look. The observer pointer also stays set on the returned parser, so a test that keeps the parser must keep its observer alive. Tests should pin down that Tj, TJ, ' and " each reach the observer once with what was shown, that a null observer renders as before, and that an error still ends the run and is kept.